When the password gate checks the entered passwords, the stored first password file is apparently read in full, however big it is. A file that begins with the right scrambled password but runs on for a terabyte of NUL characters should be refused as wrong at once. The check should not read it all, hang or run out of memory.

In cmdPECheck_Click the stored passwords come from PasswordStore::ReadStoredPassword into plain QString values. That reader probably reads the whole file or line before comparing, so its cost grows with the file size. I want the reader to stop once the first line is longer than any password could be and report that no usable password is there. The gate then holds std::optional<QString> for stored1 and stored2 and treats an empty result as a refusal. Checking the file size up front is less exact. What matters is the length of the stored line, and a bounded read says "too long" directly. How the second file is read, and the new interrupted-change handling in Form_Load, are separate questions that still need a look. TestRun::SetPasswords also has to follow the store's combined writer and the application path.

For the test, I extend the existing data-driven case with a hugeFirstFile column. All current rows get false. One new row enters the correct pair, "journal" and "diary", but expects refusal. In that row I write the scrambled "journal" to orvpass1.txt and then use QFile::resize to grow it to 1 << 40 bytes. The hole reads back as NUL characters. Because the prefix matches, only the overlong line can cause the refusal, and the test should finish quickly. A QVERIFY on the resize catches filesystems that cannot make such a file.